Several capture geometry helpers, the Edges fields and the drag-point parameter carry names that don't match the vocabulary used elsewhere in the capture code. The helpers should be renamed consistently so every caller reads the same way. The renames must change no behaviour: handle placement, handle dragging and arrow barbs have to give exactly the same results, and the existing tests should still build and pass.

The geometry tests call handlePositions for the eight handle corners and arrowLines for the barbs. They check three things: handle 2 is pulled in by w/1.5, each barb's endpoints match the expected points within 1e-4, and a zero-length arrow yields an empty optional. I am renaming these helpers to ImageMove and Arrow in the header and the implementation. The session's handles() and paintStroke's arrow case follow the new names. I'm also moving the Edges fields to the Edge prefix and calling dragHandle's pointer argument HandlePt. That makes the test file's call sites stale, so they must move to the new names. The expectations stay exactly as they are, because nothing about the arithmetic changes. Why ImageMove describes handle placement is unclear, but callers must use it consistently.

One edge case needs a check. A free function named Arrow sits beside the test suite TEST(Arrow, ZeroLengthDrawsNothing) and the scoped Tool::Arrow and Pointer::Arrow. GoogleTest mangles the suite name into a separate class name, and the enumerators are scoped, so none of them should clash. Still, the build needs to confirm that. The new SplitColor, with its -1 to -1, 0, 0 behaviour, probably deserves a test of its own as well.